A web process that goes over the memory limit is named to the callback once and then dropped from watching. If nothing can be ended at that moment, for example because WebKit is showing a page again from its back/forward cache and no view is yet known to show it, the process keeps running past the limit. It should be ended once a view shows it.

Right now `Check()` logs a warning for any process whose bytes exceed `limit_bytes_`, adds it to `over`, and erases it from `watched_` right away. It then calls `over_limit_` once for each name in `over`. The callback returns nothing, so the watch cannot tell whether the process was actually ended. A process that comes back from WebKit's cache with no view tied to it is therefore forgotten. I'll make `OverLimit` return bool, true when the process is being ended, and erase the entry only in that case. The callbacks stay after the loop, because the callback can end processes and change what is watched.

A process that is not ended stays watched and gets named again at every check while it is over the limit. To keep the log from filling up, `Watched` gets a flag so the warning is written only the first time. Every existing `over_limit_` callback has to be changed to return the right value. Tests should show that a page brought back with the back button still ends and its tab says so, and that its frames still cannot open windows without a click.